The log-type check list box refits its rows, font and item height even while it is hidden. A hidden list's height is not yet its own, and every font size it tries costs a font lookup. Hidden lists should skip that work and fit correctly once they are shown.

Fit_Rows works out the rows as the item count divided by m_columns, rounded up and at least one. It divides viewport()->height() by that to get a per-row share, sets m_itemHeight to the share minus two (at least one), and then searches font sizes. resizeEvent calls it, and so can outside code. When the widget is hidden, the viewport height is probably a placeholder or stale. So the fit is both wasted and wrong, and each font size tried means another font lookup.

I'll have Fit_Rows record whether the widget is hidden and return early if it is. I'll also override showEvent to run the fit when it is still owed. I want a pending flag rather than refitting on every show, because a list that was fitted while visible stays correct. The header needs the showEvent declaration, the flag, and a note in the comment. A test should show that m_itemHeight stays at 16 while hidden and changes once the list is shown.